When the UI is zoomed to anything other than 100 %, the column captions that are lined up with runs of spaces (the PRESET/AUTO/BYPASS header rows, for example) drift away from the controls below them. Each column should stay over its control at every zoom, as it does at 100 %.

In Korvane::draw the three header rows are each one fl_draw call. The font is zoomed_font(12), and the columns are separated only by runs of spaces. Glyphs grow with the zoom factor, but space widths do not grow exactly in proportion. So at other zoom levels each later column ends up too far left or too far right, while the controls themselves sit at zoomed positions. Padding the strings differently for each zoom would be fragile. Splitting every caption into separate fl_draw calls with hand-placed x values would throw away the layout already encoded in the strings.

I'll add a shared helper, draw_spaced. It splits the text at runs of two or more spaces. For each column it measures the text before it using the base size, scales that width by the zoom factor, and draws the column at that offset in the current font. Single spaces stay inside a column. At factor 1.0 it is a plain fl_draw, and a null text draws nothing. The same fix applies to the other spaced captions in the global, MIDI, arp and parameter panels. A test should check that at 100 % the output matches fl_draw exactly, and that at another zoom each column starts at its 100 % offset times the factor.